A Blu-ray run can only write a presentation graphics stream (NAME.sup). Many Blu-ray authoring suites import subtitles as BDN XML with one PNG per picture instead, so users have no way to hand our output to them. We want a Blu-ray run to be able to write the BDN XML with its pictures, the stream, or both. When both are written they should come from the same drawing, so the XML shows exactly the pictures, times and palette colours the stream shows. A failed run should still leave no file changed and no temporary file behind.

Today WritePgsFile renders the cues with libass and passes the pictures to WritePgsPictures. That function builds a pgs::PgsStreamWriter, adds one PendingFile for the single path to an OutputFileSet, and writes the stream's bytes to it piece by piece as each picture is taken. The only output is the .sup file. The ASS path, WriteAssPgsFile, works the same way and also takes only a path.

I want BDN XML to show what the stream shows. That means the pictures after the writer has quantised them and timed them as the player would, not the raw libass bitmaps. So the writer should run even when no .sup is wanted, and should pass each shown picture to a sink. I'll give PgsStreamWriter a pgs::ShownPictureSink. When a BDN path is set, that sink forwards each picture to a BdnFiles object, which belongs in its own header. BdnFiles registers its files in the same OutputFileSet as the stream. That way the XML, the PNGs and the stream all commit together or are all discarded together, and one mechanism covers every file. Because PNGs are written as the run goes, only a few descriptors are open at a time. A second rendering pass for the XML would be simpler, but it could drift from the stream and would draw everything twice.

The outputs are described by a small struct, BluRayFiles, with pgsPath and bdnPath, where an empty path means "skip that form". WriteBluRayFiles and WritePgsPictures take this struct in place of a path. The stream PendingFile becomes a pointer that is null when there is no .sup, and the bytes from takeBytes and finish are written only if it is set. WriteAssPgsFile takes the struct as well. On the CLI side, options.pgs and options.bdn map to STEM.sup and STEM.xml, and only those two files are reported, not every picture. A WriteBdnFiles wrapper covers the XML-only case. It ignores look.hdr, since PNGs are plain RGB.

Edge cases. A picture shown for less than a frame cannot appear in BDN, so it is left out with a note. Pictures from an earlier run into the same XML that this run no longer names should be removed with the replacement. Tests should check that the XML events match the stream's shown pictures and times. They should also check that a failing run leaves neither form behind, that XML-only and stream-only runs each write just their own files, and that stale PNGs disappear.